The v1 conversion writes the game's own files: rewriting, relinking, and restoring them on undo. Unlike the programs' ordinary saves, these writes are not recognised as the program's own saves, so they are probably treated as changes made behind an open program's back. They should count as own saves.

Today `v1_write_file`, `relink_v1_file` and the restore branch of `undo_journal` call `wfc::write_file_safely` directly. The other save paths are gaining a scoped `wfc::OwnSave` guard around their writes. These include `write_set_file`, `write_game_file`, the autosave, the deck and board writers, and the set's `WriteFilesTogether`. The test helper `write_behind` uses the same guard to stand in for another program's save. So the guard is how a write is declared to be a program saving its own file. Without it, the conversion's writes probably read as outside edits to a game, board or set that a program has open.

I keep one guard per path, scoped to the function or the loop branch. I do this rather than holding one guard across the whole conversion, because undo, conversion and relinking each write one known path at a time. In `v1_write_file` the guard also stays alive through the report push, which does no harm. The undo branches that rename or remove files do not go through `write_file_safely`, and they still need a look.

A test should convert and relink v1 files over a file that a program has open. It should check that each write is taken as that program's own save. It should also check the same for an undo restore. For contrast, `write_behind` over the same file should still read as an outside change.